The status bar totals panes (item count, total cost, total value) do not reliably show their whole text. With a large collection, for example a million notes with amounts paid in the hundreds of millions, the text can come out clipped. That can happen after the pane has just shown a short text, after switching back from a smaller list, or when the window is narrow. Each pane should always be at least as wide as its current text, whether the text grows or shrinks. Users must be able to read the counts and money totals in full, because a clipped total is misleading.

The frame fills the items, cost and value panes after a list is shown and the idle sum runs. GetPaneText already returns the right strings. What is probably wrong is the width each QLabel gets in the status bar. The panes are likely sized once, or only from an earlier text, or squeezed by the layout when the window gets narrow. So "1000000 Items" or a cost in the hundreds of millions can end up cut off. The real cause still needs a look in the frame's pane code.

I want every pane to recompute its needed width from its font metrics each time its text is set, and keep that as a minimum width. Letting the status bar stretch panes is not enough: in a narrow window a stretch factor gives way, and the text is clipped again. The width also has to shrink when the text gets shorter, so a big value is not kept as a stale width. Otherwise a later large text gets no room while other panes still take theirs. Whatever fix I make, the layout update only settles after events are processed.

The test inserts a row with quantity 1000000, amount paid 987654321.99 and current value 123456.78. It lists the empty collection, then the small one showing "6 Items", then the empty one again, and finally resizes the window to 200 wide. After each step it runs SumPanes and processEvents. It checks the items text exactly and checks that each of the three panes has non-empty text. It also checks that each pane's contentsRect width is at least the horizontalAdvance of its text. At the end the value pane must read "Total Value: " plus Money(123456780000LL, 0), which pins the formatting of a large total.